The command-line tool can answer every question a command asks only with one blanket --yes or --no. When a command asks several questions that need different answers, there is no way to script it. Users want to give a sequence of answers, one per question in order, so that multi-question commands can run unattended.

Right now CliPrompter::ask looks only at answer_, an optional bool set once from --yes or --no, and applies it to every question. If answer_ is empty, it marks unanswered_, prints the question and the hint "this question needs --yes or --no", and returns the refusing answer: No for YesNo, otherwise Cancel. A queue of answers fits better than more flags, because the questions come in a fixed order.

So I'll keep a deque, answers_, and on each ask take a local optional that starts from answer_. If the queue is not empty, the front entry overrides it and gets popped. Queued answers therefore come first, and once they run out the blanket answer_ covers the rest. If neither exists, the refusing path stays the same, but the hint also mentions --answers. The echo of "[yes]" or "[no]" and the Yes/Ok versus No/Cancel mapping then read the local value. Filling answers_ from a parsed flag still needs a look elsewhere. Tests should check that answers are used in order, that the queue falls back to --yes/--no when it runs out, and that an empty queue with no flag still refuses.